The attribute table windows' grids and navigation bar are hard to read and use. The record selector column beside the rows is blank, so nothing marks the current record, and clicking it does nothing. Moving through the grid with the arrow keys doesn't move the data source's current record. In the point table, the second grid follows only the navigation bar. A cell can be typed over and keeps the new text, though nothing is saved. The bar's first/previous/next/last arrows come out as missing glyphs. The grid should behave like a proper record browser over read-only data.

Today `RecordsetModel` keeps a hash of edited cells. `setData` stores the typed text there and `data` returns it in preference to the recordset value. The grid therefore shows values that exist nowhere else, and the user gets no sign that the data is read-only. I drop the hash. `setData` will always return false. When the typed text differs from the stored value, it emits a new `EditRefused` signal and then `dataChanged`, so the cell repaints with the stored value. An edit that leaves the text unchanged stays silent, so merely opening and closing an editor raises nothing. The window shows "数据只读，不能修改" through its `MessageBox`. I connect that with `Qt::QueuedConnection` because `setData` runs while the view is still committing and closing its editor, and a message box raised inside that would land in the middle of it.

The record selector is currently just the stock vertical header made visible. Nothing draws a marker on it, and nothing connects its clicks to anything. I subclass `QHeaderView` as `RecordSelector`, install it with `setVerticalHeader`, and fix its width from 180 twips so it stays narrow. It shares the grid's selection model, so the current row is simply `selectionModel()->currentIndex().row()`. The header does not repaint when the current index changes, which is why I override `currentChanged` to update the viewport. `paintSection` calls the base and then draws a small black triangle on the current row only. Its height is `min(rect.height() - 4, 7)` forced odd, so the point sits on a pixel centre. I set the clip rect explicitly, because the style leaves an empty clip behind, and turn antialiasing off to keep the triangle crisp.

Record movement is the real gap. Only `SetCurrentRow`, which the bar uses, calls `SetAbsolutePosition`. Arrow keys, and probably any other way of moving the current row, leave Data1 behind. Rather than chase each input, I connect the selection model's `currentRowChanged` once. It sets the absolute position and calls a new virtual `CurrentRowChanged`, which is a no-op in the base. `frmAllPntAttrib` overrides it to move `MSFlexGrid1`, so the explicit `setCurrentIndex` in its Move handler goes away. The override checks that `MSFlexGrid1` already has a model, probably because the signal can fire while the window is still being set up. This path deliberately does not call `ClickRow`. Keyboard movement should not blink a point; only clicks should. For clicks on the selector I connect `sectionClicked` to `ClickRow`, so they act exactly like clicks on the row.

The navigator's arrows use Unicode glyphs that the available fonts lack, for "first" and "last" at least. I draw them instead, as 6×7 pixmaps filled column by column. "First" and "last" get an extra one-pixel bar. With icons the buttons can narrow from 14 to 10. The caption loses its sunken frame, takes `ChineseFont(8)`, and gets a minimum width equal to its text's advance so it is never truncated.

In the header, `QHash` gives way to `QHeaderView`. It also needs the `EditRefused` signal, the `RecordSelector` declaration, the virtual `CurrentRowChanged` in `AttribTableWindow`, and the override in `frmAllPntAttrib`. The model's class comment must now describe the refusal rather than edits kept in the grid.

A test should open the point table and check that the selector is narrow, between 10 and 16 pixels. Row 0 should have dark pixels in its section and row 1 none. Clicking row 2's section should select point 3, start the blink timer, set Data1's position to 2, and move the marker. Arrow keys should move Data1's record without starting the timer. The bar icons and the refused edit with its message also deserve coverage.